The benchmark sources are not formatted the way the project's formatter wants. In this file, a few statements run past the column limit. These are the kLargest path constant, the grid position insert and the index insert in BigMesh. The one-line benchmark wrappers are also written with their bodies on the same line. A blank line also separates the Assimp include from the standard headers. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review noisy. The wanted outcome is that the file matches the formatter's output, with behaviour and benchmark results unchanged.

The file registers four benchmarks: BM_Largest_InProcess, BM_Largest_Isolated, BM_BigMesh_InProcess and BM_BigMesh_Isolated. Each wrapper is a single-line function forwarding to InProcess or Isolated. BigMesh builds a 317-vertex-per-side grid once and caches the written path in a static string. Nothing here is broken. The problem is layout. The kLargest definition, the positions.insert call and the indices.insert call each exceed the column limit the formatter enforces. The short wrapper functions are kept on one line, which the configuration apparently does not allow for non-inline function bodies. There is also a blank line after the Assimp Importer include that stops it from being grouped and sorted with the standard headers.

I will apply the formatter's output rather than hand-adjusting. The related benchmark and test sources get the same treatment in the same pass, so everything converges on one style. Hand-wrapping differently would just be undone on the next run. Concretely, the long initializers and calls wrap after the assignment or the first argument and align continuation lines under the opening parenthesis. Each BM_ wrapper gets a normal braced body over several lines. The include block becomes one contiguous group.

The edge case to watch is that nothing semantic moves. The brace-initializer lists for positions, uvs and indices must keep the same elements in the same order. The path string stays the same literal. The BENCHMARK registrations with kMillisecond units stay as they are. Merging the include group could in principle reorder headers, but here the order is unchanged, so there is no dependency concern. No new test is needed. What should hold is that the file compiles, the formatter reports no further changes on a second run, and the benchmarks still register under the same names with the same generated mesh.